Help videos kept for offline viewing are never checked against the server again. Once a video has been downloaded, the kept copy plays every time, even after the video is replaced on the server, so users keep seeing an outdated video. A kept copy that is damaged and will not play also stays for good, and Try Again only finds the same broken file. I want a kept video to be refreshed when the server's copy has changed. Unchanged videos, and any video watched while offline or with a slow server, should still play from the kept copy without a long wait. A kept copy that fails to play should be downloaded again on the next attempt.

Right now `fetchVideo` looks up `cachedVideoPath`. If the file exists, it bumps the modification time so trimming keeps it longer and emits `videoReady` straight away. The network is never asked again. That is the whole cause of the stale video: nothing is remembered about which server version the copy came from, and nothing asks. There is also no public way to drop a kept copy, so a file that will not play cannot be cleared from outside.

I want a conditional request. When a video downloads with status 200, I note its `ETag` and `Last-Modified` in a small file beside it. The next time the video is fetched, I send them as `If-None-Match` and `If-Modified-Since`. A 304 means the kept copy stands. A 200 means the new body is written and replaces it. I prefer this to re-downloading every time, which wastes bandwidth on large videos. I also prefer it to a HEAD request followed by a GET, which costs two round trips and means comparing headers myself. The notes file is named "check-" plus the video file name minus its first six characters. That probably relies on `cachePath(..., "video")` giving a "video-" prefix, which I should confirm. The reason for the different prefix is that `trimVideoCache` counts and removes only the videos. Trimming then removes a video's notes along with it, and only when the removal succeeds.

The download path moves into a new `download(video, kept)`, because both the fresh case and the question case need it. I build the `QNetworkRequest` here instead of calling `get`, because it needs extra headers. It sets the transfer timeout and a user agent, and `AlwaysNetwork`, so the network cache cannot answer in the server's place. If a kept video has no notes, for example because the server gave no validators, nothing can be asked, so it plays at once as before. Local files skip all of this.

Offline and slow servers must not hold up playback. A single-shot timer of `kChangeQuestionMs` (3000 ms) aborts the reply only if no status has arrived yet. Once headers are in, a real download of a changed video continues under the normal transfer timeout. In `finished`, if `kept` is set and the reply is not a clean 200, the kept copy is touched and played. That covers a 304, an abort, a network error and a 5xx. `readyRead` and `downloadProgress` ignore anything but 200, so a 304 body or an error page is never written or reported as progress. If the save file cannot be opened, the kept copy plays too. After a successful 200 I rewrite the notes. If the server sent neither header, I remove any old notes so a stale validator is not reused.

`forgetVideo` removes both the video and its notes, so the next fetch downloads afresh. The window probably calls it when playback fails or on Try Again, which needs wiring there. The header needs the declarations and an updated comment on `fetchVideo`.

The tests should use a local server that can send ETags and answer 304 to a matching `If-None-Match`. They should check four things. An unchanged video reopens red after a conditional request. A video changed on the server shows the new content. A kept copy that would not play is fetched again after Try Again. With the server unreachable, the kept copy still plays.